The test helper that creates a temporary folder relies on the POSIX-only mkdtemp from stdlib.h, so the test suite does not build on Windows. The same tests run on the Windows build, so the helper needs to create a uniquely named folder portably.

TempFolder's constructor currently builds a "corvane-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, which fills in the suffix and creates the directory. That call and the stdlib.h include are POSIX-only, which is what stops the Windows build. Its return value is also never checked, so a failed mkdtemp would likely leave path_ assigned from a null pointer.

I want to stay within std::filesystem and the standard library. I'll draw a suffix from std::random_device, much like the salt the bmp test helper already uses, and call create_directory in a loop. create_directory returns false when the directory already exists, so a name collision just means trying another random name. A real error such as an unwritable temp directory throws, so it surfaces and doesn't spin. I'm also changing the public/private indentation to match the project formatting. A test should create two TempFolders, check that both exist, check that their paths differ, and check that the destructor removes them.